The volume-sum indicators (volumesum, volumeratio, volumeratiosum) can only be evaluated one bar at a time. Callers who need a whole stretch of bars must loop over single-bar calls themselves. We want to fill a caller-supplied buffer for a range of bars in one call, with the range checked, consistent with the other indicator families.

Today each volume-sum indicator takes a series, window sizes, a bar index k and a default, and returns one Currency. Producing a column over bars first..last means looping outside, with no shared check that the range fits the series or that the output buffer is the right size. Other indicator files (moving averages, RSI/stochastics, extremes) are getting the same range form built on a shared series_paths helper. Here I add volumesumseries, volumeratioseries and volumeratiosumseries. Each takes paths::raw for the bar count, calls paths::require_range with first, last, the count and out.size(), and then hands paths::per_bar a lambda that calls the existing single-bar function at each k.

Reusing the scalar functions rather than writing a rolling-sum version keeps results identical to single-bar calls, including the def fallback. It costs speed, but correctness comes first. These functions need no State, unlike stochk. They need declarations in the header. Tests should check that each element equals the scalar call at the same k, that a bad range or a buffer size mismatch is rejected, and that the def value is written where the window is short.